The column layout of each report form lives only inside the validator, so tools such as the test-report generator keep their own hand-written copy of the field order per form type. The two can drift apart. Other code needs one authoritative layout per form it can ask for.

Today the validator knows which field sits in which column and how many fields a record may hold, but nothing outside it can get that answer. The make_report tool carries its own switch of field-ID lists for forms 1, 2, 4 and 8, which will silently disagree with the validator if a layout changes. I want a small value type next to ColumnStructure and ColumnCountRange, called RecordLayout, that holds the form type, the field of each column (column 0 first) and the allowed count range. It gets Width() for the column count and ColumnOf() that returns -1 when the form has no such field. This uses QList, so the header needs that include.

I am keeping it as plain data rather than handing out the validator's internals. The generator and other callers then only read fields and counts. The rules still need stating: a record may be one field short, with its last column then empty. Form 26 and the identity line may carry unchecked extra fields. An unknown form type yields no columns and a zero range. The validator probably needs a function that returns this per form, and make_report must switch to it. Tests should pin each known form's field order, an unknown form giving an empty layout with Min and Max of 0, and ColumnOf returning -1 for a missing field.